Two MIDI import benchmarks each set up the import the same way a user does in the import dialog: a 32nd-note grid, track names, triplets and clefs chosen by range. The same few lines are copied into both, so the benchmarks can drift apart if one is edited and the other is not. They should share one description of those dialog choices, so both keep measuring the same import, while timing and reporting stay as they are.

Today BM_ImportMidi1000Measures8Tracks and BM_ImportMidi16TracksOf2000Notes both build a fresh qs::TQSScore inside the timed loop. Each then sets RecordQuantize to 32 and ImportTrackNames, ImportTriplets and ImportAutoClefs to 1, wraps the bytes in a qs::TMemoryStream and calls qs::ImportMidiFile. The six lines are identical in both. The second benchmark may also run qs::LayoutScore afterwards, depending on layout. I'll move the option setup and the import into one helper in the anonymous namespace. It takes the score by reference and the byte vector by const reference, and each loop calls it. A helper that builds and returns the score would be less flexible, because the score is declared in the loop and used right after, for PieceCount or for layout and LaidOutPages.

The helper still builds the stream and imports inside the loop body, so the timed work does not change, and the score is still rebuilt on every iteration. The "bytes" counter and DoNotOptimize stay where they are. A comment on the helper says what the choices represent, so a later change to the dialog defaults lands in one place. A similar SaveAs helper elsewhere in the benchmarks follows the same idea for the save paths. There is no new behaviour to test. Both benchmarks should still build and run, and their piece counts and page counts should come out as before, which confirms the import is unchanged.